Changing the fill colour of a box that stands inside another box is slower than it should be. Today such a change repaints the whole outer box. Every repaint also builds a fresh pixel buffer and a fresh image, even when the box's size has not changed. With many boxes, or with frequent colour changes, this means needless repainting and allocation. What is wanted is cheaper repainting of the same boxes, with the same output. That includes fractional display scales, where a border can land a device pixel outside the box's own rectangle.

At present, setFill on a nested box calls update() on the container with no arguments, so the whole outer box gets invalidated. Only the inner box's own area has really changed, so I can pass the inner box's geometry() as the dirty region. geometry() is in the parent's coordinates, which is what the outer box's update() expects. The catch is fractional scaling. The inner box's 1-pixel black border is scaled and snapped to device pixels, so it can extend one device pixel beyond the logical rectangle. I grow the region by one on every side with adjusted(-1, -1, 1, 1). One logical pixel is at least one device pixel at scales of one or more, so this covers the overshoot.

The allocation cost comes from two places. drawScaledBox returns a new BoxImage on every call, and deviceImage then builds a new QImage and moves it into image_. I'm changing drawScaledBox to fill a BoxImage passed in by reference. PictureBox keeps that buffer as pixels_. image_ is only reallocated when its width or height differs from pixels_. The conversion loop writes ARGB directly: an opaque alpha plus red, green and blue shifted into place. This should equal what qRgb produces, without the int casts. The early return for an unchanged place, inner list and scale stays as it is.

The Win32 paint path also calls drawScaledBox, so it needs the new signature too. It can keep a static buffer and return a const reference. That relies on paints running one at a time on one thread, which probably holds but is worth checking. Tests should pin two things: the pixels from the new drawScaledBox match the earlier output, and a resize followed by a repaint gives an image of the right size.